Attaching to a dialog with many windows of the same ID, such as dozens of IDC_STATIC labels (-1), gets slow at naming. Each new window searches the model from the bare name upward through every suffixed name already taken. The time grows with the square of the label count. Every window should still get a unique name, including windows added after attachment once earlier ones are destroyed, but without the quadratic search.

Today UniqueName builds the base name from nameOfId and calls Form->FindComponent on base, then base_2, base_3 and so on until one is free. Each call starts over at 2, so the sixtieth label probes about sixty names, and probably each FindComponent call walks the form's components itself. The cure is to remember, per base name, the suffix to try next. It lives in a map on State and is cleared at the start of AdoptNew, so it only lasts one round of adoption. I still check the bare base first, and I still probe with FindComponent from the remembered suffix forward. A later round can therefore never collide, even if a name below the remembered point has been freed. It just starts again from 2. UniqueName stops being const because it updates the map.

A test should attach sixty -1 labels plus a button and expect CtlM1 and CtlM1_2 through CtlM1_60 to exist, with no CtlM1_61. Then it should destroy one label, add three more and Refresh. The component count should then match, and the NoResizeCtl exclusion by ID should still hold every label in place while the button scales.